The self-update window tests have fallen behind the updater. An offered launcher is now run once with "--version" before it is installed. Leftover temporaries from a killed update are cleared only once they are more than a minute old. The roll-back test still offers a script whose interpreter is missing, so the probe turns it away and the test never reaches the failed exec it exists to cover. The cleanup check writes its leftover fresh, so that leftover is no longer cleared. Both tests need to cover their intended paths again.

Right now `NewLauncherThatCannotBeExecutedPutsThePreviousOneBackWhichLeavesItAlone` offers "#!/nonexistent/zorvane-interpreter\n" as the new launcher. It relies on the restart's exec failing, so that the previous launcher is put back and its own check, answered with null, moves on to the game. With a "--version" probe in front of the install, that script can no longer be installed at all. It would be refused before anything is installed. The rollback after a failed exec would then go untested, and the test might even pass for the wrong reason.

The probe has to succeed and the exec has to fail afterwards, so what gets proved and what gets started must differ. I offer a real launcher built from `kLauncher` with a trailing "zorvane launcher 0.6.6" line. The test build answers "--version" with the version it is started as, so the probe accepts it.

For the failure I rely on a test hook in the window probe. When `ZORVANE_TEST_SWAP_AT_RESTART` names a file, the restart renames that file over the executable just before the exec, and it does this only once. I write the interpreter-less script under the home's bin folder, make it mode 0755, and pass its path in the environment for the first process only. I also add the variable to the reset list with nullopt, so an outer environment cannot leak it into the other tests.

An alternative would be to offer something that the probe and the exec judge differently. That would tie the test to how the probe works and stay fragile, while swapping the file at restart keeps the two steps cleanly apart.

The restart test plants ".zorvane-launcher.k1ll3d0ne0ne.new" next to the launcher and expects the next start to remove it. Since the cleanup now spares temporaries younger than a minute, so that a running update's file is not taken away, I set the planted file's last write time to two minutes ago. That way it is clearly stale. The ".prev" file stays as it is. I also extend the comments to say that the probe runs first and why the leftover is aged.

Between them, the tests should pin down three things. The probe accepts a launcher that answers with the right version. A launcher that passes the probe but fails to exec still ends with the original file back in place, compared against `original`, and the old launcher carries on. A stale temporary is cleared at the next start.